After a file from the post options is uploaded, its new address goes into the document at the positions recorded when the file list was first read. If the text has changed since then, for example because it was reloaded from disk after another program wrote the file, those positions are stale and the wrong text gets overwritten. The address should go only where the document links to the file now. When no link to the file remains, the document should be left alone and the user told.

Today `finishUpload` takes `m_resources[row]`, which holds ranges detected once when the uploads list was built. It replaces each of those ranges with the address through `m_proxy->replaceCharactersInRange`, then shifts the later ranges of every listed resource by the length difference. That bookkeeping only covers edits made by this class. If the proxy's text is replaced from disk, or changed any other way in the meantime, the stored ranges no longer match it. I could try to keep `m_resources` in sync with every text change, but I can't see every way the text changes. It is simpler to ask the proxy for its resources at the moment the upload ends and pick the entry whose `absoluteURL()` matches the row's file. I'll put that lookup in a private `linksNow` and document in the header that `resources()` keeps the ranges as first read.

With the current places in hand, I replace each one and adjust the later ranges of my own copy. The detector lists inline ranges first, so the ranges are not necessarily in text order. Shifting only the ranges that come after each replaced location handles that. If nothing links to the file any more, I replace nothing and show an alert naming the file and its address; that alert still needs a look. The row is marked uploaded and success is emitted in both cases, because the file is on the account either way. Since the lookup depends on accurate detection, parenthesised destinations in the detector matter here too. Tests should pin down three cases: text that shifted before the upload ended gets the address at the new positions, a removed link leaves the text untouched and raises the alert, and several occurrences are all replaced correctly.